The column headers of the results table ("Preview", "Size Before", "Size After") always show in English, even when the rest of the window is translated. They should follow the user's language like every other text the windows show, so the interface is not half-translated.

Right now ResultsModel keeps the headers as a static std::array of QString built with QStringLiteral, and headerData returns Headers[section] directly. These strings never pass through translate, so the translation tools never extract them, and nothing looks them up at runtime. I can't just wrap them in tr() inside the array, because it is a namespace-scope static that is built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP in the "Shown" context, which seems to be the context for texts the windows show. I store them as constexpr const char* and call QCoreApplication::translate("Shown", ...) in headerData each time a header is asked for. That way a language change at runtime also reaches the headers.

The bounds check on section and the orientation and role checks stay the same. The new strings in the "Shown" catalogue still need translations. A test should switch in a translator and check that headerData returns the translated text for sections 0 to 2 and an empty QVariant outside that range.